When the player quits while the sound server is stopped (for example with SIGSTOP), the user's original volume is never put back. The restore is queued on the player's connection, but that connection closes when the player exits, and the server drops it together with the waiting requests. Today the user's level only comes back if the player is still running when the server continues. The restore should reach the server once it goes on, even after the player has gone. Exiting must stay bounded and must not hang on the stopped server.

At present, `RestoreVolume` on a hung server waits one bound for the probe to be answered. If that fails, it returns the result of `QueueRestore`, which leaves the restore requests on the open PulseAudio connection. If the server answers but stops again mid-restore, `WriteSink` times out, `hung_` stays set, and the writes sit on the same connection. The existing test, `AStoppedServerCostsOneBoundThenNoCallWaitsUntilItAnswersAgain`, keeps the `PulseWaveOutVolume` alive across SIGCONT, so it never checks what a real exit does. When the object and then the process go away, the socket closes. A stopped server only reads from connections that are still open, so the queued restore is lost and the user stays at whatever level the player set.

The fix is to keep those sockets open after the player is gone, but without making exit wait on the server. Blocking in `RestoreVolume` or the destructor until the server answers is ruled out: the test requires the restore call to return within its bound, and the server may stay stopped indefinitely. A thread inside the player would not help either, because it dies with the process. So I want a separate process to inherit the connection's file descriptors. I will fork twice so the player only reaps a short-lived intermediate child and the holder is left to the system. The holder resets the default signal handlers and closes every descriptor except the kept connections, so it holds none of the player's window or files. It then polls and reads whatever the server sends back. It gives up after `kHoldOpenMs`, ten minutes, if nothing arrives. Once answers start, it ends after one second without any. After the fork, the child uses only plain system calls.

To find the descriptors, the code that tracks kept watches needs a query by mainloop API that returns the sorted, de-duplicated fds. I'll add `KeptConnectionsOf` next to `IsKeptConnection`.

`HoldOpen` has to flush anything still queued in the context to the socket before forking, otherwise the holder has nothing to deliver. It is needed on two paths. One is the probe-timeout path: queue the restore, hold open, and return false, so `QueueRestore` no longer needs to return a value. The other is after the writes when `hung_` is still set, meaning the restore was sent but the server stopped before answering. A `heldOpen_` flag makes later `RestoreVolume` calls return true immediately, so a second call does not repeat the work or fork again. `HoldOpen` does nothing without a context or loop. The poll array caps at eight descriptors, which should be more than enough for one context.

The existing test will now reset the optional `PulseWaveOutVolume` before sending SIGCONT, and it must still see the channels return to 41234/23456. It then constructs a fresh object for the second half, which checks that a recovered server can be set and restored again. A new test, `ARestoreSentToAServerThatStoppedReachesItAfterThePlayerHasGone`, pins down the simplest case. It sets full volume, stops the server, and checks that `RestoreVolume` reports false. Then it destroys the object, continues the server, and expects both channels back at 30000 within three seconds.